When the supervisor finds a boot-check record from an older version and deletes it, nothing records that. The upgrade the record named is abandoned silently. The state file and status tool should report that deletion, with its time and version, until a later install puts an upgrade in place.

InstanceFacts holds what the state file tells about the instance: start-up, pass, delay, install and refusal facts. The main thread writes them under facts_lock, and whichever thread writes the file reads them under it. There is no place for the deleted record yet. I am adding a Stamp and a fixed char buffer, sized by a new constant, alongside the refusal text. The record's version is short text, like the refusal reason, so a fixed array fits the copy-under-lock snapshot with no allocation. An empty string means none.

note_pass probably needs to take the deleted version, and note_install with an unpacked outcome should clear the field. The writer emits a timed line, and the reader's buffer is 64 bytes, so a longer version still fits there. The test should pin down that the version and time survive a failed unpack and that the field reads empty after a successful install.